Clearing and loading the answer counts always act on the global session and the global student locations, which they reach on their own. Callers and tests cannot point them at a given session's count table or a given set of locations. These routines should work on whatever the caller hands them, like the surrounding code now does, so each session is independent and easy to test.

Right now ClearAnswerCounts fills every box of AnswerCount() with zeros, and AnswerCount() reads from session(). LoadAnswerCounts builds its file path from locations().StudentFolder and writes each (page, box, count) cell into AnswerCount(). Both functions therefore hide their dependence on global state. The media-confirmation code and the startup code are moving to an explicit Session& and Locations&, and these two would be the odd ones still reaching for the globals. I'll have ClearAnswerCounts take the AnswerCountTable& it clears, and LoadAnswerCounts take the table plus a const Locations&. The const reference fits because loading only reads StudentFolder.

I'm passing the table instead of a Session& so these functions depend only on the data they touch. The AnswerCount(Session&) accessor already exists for callers that have a session. The behaviour must stay exactly the same. A missing file returns Missing and leaves the counts untouched. Cells not named in the file keep their values. A damaged file still sets the cells read before the damage and returns Damaged. The header declarations need updating, and so do the callers, probably in the restore/startup path. The existing tests should pass AnswerCount() and locations() explicitly and still cover the round trip and the named-cells-only rule.